The Tctl REXX function, called with only a handle, reports "error socket address port", but the address always comes out as a dotted IPv4 quad. For a session opened to an IPv6 host such as "::1", the query holds address 0, so Tctl shows 0.0.0.0, which is wrong and useless to scripts. Tctl should report the real peer address of either family, with its port, and keep the old answer for a handle that names no session.

Today Tctl with one argument calls zelquery and formats query.address as four octets by shifting the 32-bit value, then appends query.port, into a 64-byte buffer. An IPv6 session leaves query.address at 0, so the reply reads 0.0.0.0 even though the port is right. The library now has a read-only "peer" setting that holds "address port" as text for either family, for example "::1 23". Reading that through zelget is better than widening ZELQUERY or decoding a sockaddr in the REXX layer. The library already renders the address, including the bracketed or zero-padded host forms the user typed, in canonical text, so Tctl only has to copy the string.

The one edge case is a handle that names no session. There zelget returns 0 or less and writes nothing useful. I preset the buffer to "0.0.0.0 0" and copy it back in on failure, so that case reads as it did before. The peer text can be longer than an IPv4 quad, so the output line grows to 96 bytes and the format becomes "%i %i %s" with error and socket unchanged. I should also bring the comment up to date to say the address can be IPv6. A test should check that Tctl on a "::1" session returns "::1" and the port, that an IPv4 session still shows the dotted address, and that an unknown handle returns the address 0.0.0.0 with port 0.